A run can compute the fault spectra and the target spectrum, but it never produces the response spectra of the generated cases. Users want the option to get each case's Sv and pSv, set against the target, at every period. That lets them check how well the cases match the target. The report page should show these spectra as well.

At the moment `run` reads the inputs, calls `evaluation::evaluate_cases`, checks for an interrupt, and then renders the results. `render` builds a `results::Request` that carries only the report flag and the page. Nothing computes per-case response spectra, and nothing writes them out. The run tables will gain a `case_spectra` area, filled when the spectra or the page are asked for, and the result set will gain a spectra file gated on its own option. This driver has to fill that area and pass the option through. So I call `evaluation::compute_case_spectra(t, pool)` after the cases are evaluated, and only when `options.spectra || options.report`, because the page shows the spectra too. Runs that ask for neither skip the cost. The call sits before the existing interrupt check, so an interrupt during the computation still ends the run before anything is written.

`render` copies `run.options.spectra` into `request.spectra` so the results side can choose whether to write the file. I also sort the includes, moving the interrupt header into alphabetical place. A test should check that the spectra file appears only with the option set. It should also check that running with only the report option still fills the table before the page is drawn.